The comparison code and its view are not laid out consistently with the project's formatting rules. Some lambdas and short `if` bodies are spread over several lines even though they fit on one. Other lines, such as the case-insensitive `is` helper in `ParseCmpOnly`, run past the column limit. Continuation lines in `Compare` and in the view's sort and status text are wrapped in ways the formatter would not produce. I want these files to match what the formatter outputs, so that later edits to them show only real changes. Behaviour must stay exactly the same.

These files look like they were partly hand-wrapped or formatted with different settings. In `kDnCmpFields` the "PE" number lambda is split across three lines but fits on one. In `TDnComparison::Value` the two guarded `CellValue` assignments for `row.Old` and `row.New` each use two lines, while the `f.Number` branch just below already puts its short `if` bodies on the same line. In `Compare`, the condition that checks `next` against `oldCount` and then calls `Pool().Visit` on both catalogs breaks before the `Visit` call instead of keeping it on the `if` line. In `ParseCmpOnly`, the `is` lambda is one long line. In the view file, the `CmpShowTexts` list, the `CellValue` call in `Sort` and the `QStringLiteral` in `StatusText` are wrapped at different points than the formatter would choose.

The likely cause is a column limit of about 100 combined with short statements and lambdas allowed on one line. That would explain both directions: some things get joined, and the `is` lambda gets split. I will not adjust lines by hand to my own taste. I will run the formatter over these files and keep its output, because anything else would be undone by the next formatting pass.

The main risk is changing semantics by accident. Only whitespace and line breaks should move. Every token must stay the same: the `QAnyStringView::equal` and `compare` calls, the `Qt::CaseInsensitive` flag, the `TLangtextMode::lmJoin` and `lmLineBreaks` arguments, and the German UI strings. The split status string has to keep its exact contents, including the two spaces around the middle dot. Adjacent string literals concatenate, so moving the break point does not change the text. Other files may also need reformatting, and the whole set should go through the formatter in one pass.

A test cannot see formatting, so I need confidence from elsewhere. The existing comparison tests and the filter parsing for "new", "removed" and similar keys should pass without any change. Running the formatter again on the result should produce nothing new, which shows the files are now stable under the configured rules.